The encoder that splits an MP3 encode into pieces and runs them in parallel handles only constant bitrate. A job carrying "-q:a N" (LAME's VBR at quality N) is refused, so V0 and V2 encodes probably take the slower single-process path. A loudness gain on the job cannot be applied either. Both should work in the parallel path, with files that match one long encode. VBR files need a Xing header that marks them as VBR. The progress line should show a sensible size instead of one based on a bitrate that VBR ignores.

Today parseMp3Job reads the fixed positions up to the channel count. After them it accepts only "-metadata" pairs, which it skips, and a single "-af" atrim. Any other pair returns nullopt, so "-q:a 2" makes the whole job unusable here. Each piece gets a SampleSource, either from the decoded WAV or from its own span of the FLAC, and a PieceEncoder built with plan.wide. The progress line turns seconds into bytes with job.kbps times 125. The Mp3InfoFacts passed to mp3InfoFrame have no way to say the frames are VBR.

For parsing, I accept "-q:a" only when the value is a single digit from '0' to '9' and vbrQuality is not already set. Any other form falls through to the existing "-af" check, which rejects it. That keeps the parser strict: a job it does not fully understand still goes elsewhere. The aggregate initialiser of Mp3Job gains two fields, a nullopt vbrQuality and a 0.0 gainDb. The parser never sets the gain; the caller puts it on the job.

The gain has to reach every piece on its own, so I wrap each piece's SampleSource instead of touching the decoders. I could scale and round back to 16 bits, but that throws away what the gain puts below the last bit. Instead the wrapper multiplies by 10^(gainDb/20) and, for 16-bit sources, also by 65536. This gives left-aligned 32-bit samples, and the PieceEncoder is told the source is wide whenever a gain is on. Each sample is rounded with llround and clamped to the int32 range. The loudness step never lifts the true peak above -1 dBTP, so the clamp only matters for a source that was measured wrongly. With gainDb exactly zero nothing is wrapped, so the ungained path, CBR or VBR, stays as it is now. The wrapper writes both the l and r buffers. For mono jobs it probably needs a look that the source always hands over a usable r buffer.

VBR leaves the byte count unknown while encoding, so the progress line uses a rough figure of 260 − 16·q kbps: 260 for V0, 228 for V2. CBR keeps job.kbps. This only feeds the status line.

Several things elsewhere have to move with this. openEncoder sets vbr_default with the quality in place of the bitrate. paddingPeriod returns 1 for VBR, because LAME pads no VBR frame and any piece start then lines up. The info frame writer takes the new vbr fact from job.vbrQuality.has_value(). With it, it writes "Xing" instead of "Info", method 4 instead of 1, and for VBR the lowest bitrate of the table in place of the first frame's. The settings gain a mode choice (CBR, V0, V2), and something has to insert "-q:a N" before the output from LUMIVOX_MP3_MODE unless it is already there.

Tests should pin parseMp3Job: "-q:a 2" yields vbrQuality 2, its absence yields nullopt, and two "-q:a" pairs or a two-character value are refused. An encode under V0 should get a "Xing" tag, and its frame count and byte count should match a walk over the frames, which should show more than one bitrate. The delay and padding should add up to the source's sample count. A gained 16-bit source should produce the scaled, left-aligned values, and an out-of-range value should clamp rather than wrap.